The scale simulator has no way to lose a single answer completely. It can already send an answer with a bad checksum, send one half-finished, send one twice, or go silent for good. What it cannot do is swallow just the N-th answer and then carry on normally. Client code needs that case to test its timeout and retry path for one lost reply. It should be available both as a command-line option and as a scenario-file fault.

The command-line front end maps each fault option through intOpt onto a field of sc.faults, for example --half-answer onto halfAnswerAt and --repeat-answer onto repeatAnswerAt. The help text kHelp lists the same faults twice, once as options and once in the scenario-file [faults] section. I am adding a dropAnswerAt counter that sits beside these and uses the same 1-based "N-th answer" convention. In ScaleSimulator::answer, m_answers is already incremented for every answer. So the check belongs right after that increment: when the count equals dropAnswerAt, the function returns before any stray bytes or payload are built. Because the counter still moves, the answer after the dropped one keeps its own number for the other faults. The scenario parser needs a matching drop-answer key. In this file I add the --drop-answer option and extend both help passages.

A value of 0 means off, as it does for the other counters. I keep the same check form as the other faults, dropAnswerAt > 0, so negative values also stay off. A test should check that with drop-answer = 2, answer 1 arrives, answer 2 produces no bytes at all (not even stray bytes), and answer 3 arrives intact. It should also check that the option and the scenario key both set the field.